The browser is getting its own pages for loads that fail, both network errors and untrusted certificates. Our test web server can't produce either case. It only serves plain HTTP on a port that stays open. We need it to serve HTTPS with a given certificate, such as a self-signed one. We also need it to refuse connections on demand, so tests can check the error page and the "Continue" flow.

Today the TestServer constructor builds a SoupServer with no properties and listens locally with only the IPv4-only option, on a port that is picked for it. Url() always builds an "http://" address from HostAndPort(). There is nothing to hand it a certificate, and no way to make its address refuse connections short of destroying it. That won't do, because a test needs the address before it closes the server.

I'll add a second constructor that takes a GTlsCertificate. It passes the certificate as the server's "tls-certificate" and adds the HTTPS listen option. The default constructor delegates to it with nullptr, so there is one construction path. A new m_https member remembers the mode, so Url() can choose https and the listen options can be rebuilt later. Close() disconnects the server, which leaves m_port and the handlers as they were. Reopen() listens again on m_port with the same options, so earlier URLs stay valid.

Reopening could fail if something else takes the port; it should report that with ADD_FAILURE rather than crash. Tests should check two things. A closed server's URL yields the error page, with the address still in the box. A self-signed server gets no request until the person continues, and exactly one after.